Per-frame physics time in large levels is still higher than it should be, and the world's custom behaviour is tangled into this one source file. Host code that reads position and velocity for many bodies in a row stalls on memory, and there is no way to get that data loading early. Right after the static-body tree is rebuilt from scratch, the broadphase still spends time tidying it for several more frames. Wanted: cheaper steps and reads with identical simulation results, a call hosts can make ahead of a pass over many bodies, and the one-island world reusable elsewhere.

Today BulletWorld defines OneIslandWorld privately in this file. It is a btDiscreteDynamicsWorld that never builds islands, solves every contact manifold that needs a response as one group, and limits its box updates and kinematic-state saves to m_nonStaticRigidBodies. The world sits on a plain btDbvtBroadphase with velocity prediction set to 1.0. Step rebuilds the fixed set with optimize() once its leaf count passes mOptimizedFixed plus a quarter plus 64. The constructor also turns off setForceUpdateAllAabbs.

I want OneIslandWorld in its own header so other code can build the same world, and I want the broadphase replaced by a subclass, AheadBroadphase, which also gets its own header. Step still reads m_sets[1].m_leaves and will now clear m_fixedleft, and the constructor still calls setVelocityPrediction, so the subclass has to keep btDbvtBroadphase's members and interface. Anything it tunes, probably how moving boxes reach ahead, should stay behind the same calls. I could subclass inline here as OneIslandWorld was, but that grows the file again and keeps the pieces unreusable. Splitting both out keeps this file as glue.

On the rebuild: as I recall, btDbvtBroadphase keeps m_fixedleft as a count of incremental optimize work still owed to the fixed set, and pays a slice of it each collide. After a full optimize() that work is pointless, because the tree was just rebuilt whole. So I clear m_fixedleft right after the rebuild, before recording mOptimizedFixed. This is worth confirming against the Bullet version we build with, because if the field means something else, zeroing it is wrong.

The setForceUpdateAllAabbs(false) call can go. OneIslandWorld's updateAabbs override walks only the non-static bodies and never reads the flag, so for this world the flag is dead. I still need to check whether anything else in Bullet we rely on reads m_forceUpdateAllAabbs. If something does, the setting should move into the new header's constructor so it follows the world rather than just disappearing. The removed comment's claim still holds: a static body's box is updated when it is placed.

For the host reads I add a static Prefetch(body) beside PositionOf and VelocityOf. It issues __builtin_prefetch on the world-transform origin and the linear velocity, the two fields those getters read. A prefetch is only a hint and never changes results. But the caller must still pass a real body, because forming the addresses goes through the pointer. __builtin_prefetch is a GCC/Clang builtin, so whether any build uses MSVC needs a look, and it may need a guard. I also touch up the long OneIslandWorld constructor line in the initializer list, which is formatting only.

Tests should pin down that moving the code changes no behaviour. Static bodies still get no per-step box updates, kinematic bodies still take their speed from each move, ghost and mover contacts still never push, and trajectories over a fixed scene match what they were. For the broadphase, the rebuild must still fire at the same leaf-count threshold and leave m_fixedleft at zero, and overlap pairs should still be reported as before. For Prefetch, calling it on a body must leave PositionOf and VelocityOf returning exactly the same values.